The test and batch sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter produces noise, which hides real changes in review. The sources should be brought back into line, with no change in behaviour.

This test file includes "support/TempDir.h" before "support/Presets.h", so the includes are not in sorted order. One entry in the cases table of the Plan test, the plain "copy" case ending in kStatusCopyMoveFailed, is written on a single line that is too long. The same drift turns up elsewhere. The BatchRun code has long conditions in PathTooLong, the plan-ahead loop, the dry-run folder check, ClearsReadOnly and the asks flag. The NewNamePlan tests have long lines too. These sources were probably edited without the formatter being run.

I want to re-run the formatter instead of fixing lines by hand. That way the result matches exactly what the tool will produce next time. It is a layout-only change: the same tokens, the same values in the cases table, and the same conditions. No test needs to change. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.